Every HTTPS request the agent makes pays for a full TLS handshake and has libcurl read the CA bundle again, even when one operation opens several connections to the same server, for example across redirects. This adds latency and CPU cost for no gain. Connections within an operation should resume earlier TLS sessions, but only with the same host and port. The trusted CA store should be loaded once from the same sources as today: the explicit option, then SSL_CERT_FILE or SSL_CERT_DIR, then the system default. A CA location that cannot be loaded should fail the request with a clear error.

Today setCommonOptions configures each easy handle with FORBID_REUSE and FRESH_CONNECT set to 1 and CURLOPT_SSL_SESSIONID_CACHE set to 0. It also hands libcurl CURLOPT_CAINFO and CURLOPT_CAPATH, taken from HttpOptions or from SSL_CERT_FILE and SSL_CERT_DIR, so libcurl parses the trust store on every handshake. onTlsStart only records tlsStarted. Fresh TCP connections are deliberate and I keep them. The cost comes from the other two settings: with no session cache every handshake is a full one, and every connection re-reads and re-parses the certificates.

My plan is a small platform helper, tls_share.h, that holds two things. The first is a curl share handle for SSL sessions, exposed as `sessions`. The second is a parsed trust store that `useTrust` installs into the SSL context from inside the CTX callback. onTlsStart already receives the sslCtx and the Exchange, so it is the right hook. It keeps setting tlsStarted and then calls useTrust on ex.trust. Because the store is supplied there, libcurl must not load one of its own. I set CAINFO and CAPATH to null and CURLOPT_CA_CACHE_TIMEOUT to 0, so libcurl neither reads nor caches a second copy. Simply keeping libcurl's own CA cache would be the smaller change, but that cache lives on libcurl's side and I could not control when it is shared. With the store parsed on my side, that is under my control.

Nulling libcurl's paths means I lose its fallback to the built-in defaults. So systemTrust asks a throwaway handle for CURLINFO_CAINFO and CURLINFO_CAPATH once and keeps the result in a function-local static. trustFor keeps the current precedence for each location separately: the option, else the environment variable, else the system path. It then calls tlsShare with the two paths. Either system path may be empty on some builds, so tlsShare has to accept an empty file or directory as "not configured" and not treat it as an error. If both paths are empty, the store will be empty and verification will fail at handshake time. That matches what libcurl would do in the same case.

Session resumption is turned on by setting SESSIONID_CACHE to 1 and attaching CURLOPT_SHARE to ex.trust.sessions. libcurl keys its session cache by host and port, which gives the rule in the comment: a session is resumed only with the endpoint that created it. Each handle is still a fresh connection, so resumption only shortens the handshake. The share and the trust object have to outlive every handle that uses them, so Exchange holds the TlsShare by value. Whether tlsShare caches by path across operations is a decision inside the helper. Per operation is the minimum I need.

In httpPost I call trustFor before setCommonOptions, since that function now reads ex.trust.sessions. If trustFor fails, I return noReply with the same "Post \"url\": " prefix the other errors use, so a bad CA file is reported before any network activity. Other entry points that call setCommonOptions probably need the same setup, and I still need to check them. Otherwise they would pass a null share and have no trust installed.

Tests should check several things. A second TLS connection to the same host and port in one operation resumes the session. A different port does not. An explicit caFile overrides SSL_CERT_FILE, and caDir is resolved independently of caFile. With nothing configured, the system store still lets a connection to a normally trusted server succeed. An unreadable caFile makes httpPost fail with the Post-prefixed message and no connection attempt.